Common button captions such as OK and Cancel are defined again and again: some dialogs keep their own text constants for them and others hard-code the Chinese literals. The same caption should be defined once and shared by every dialog, so wording stays consistent and is easy to change.

In this address-bar dialog, TFormAddrBar builds ButtonOK and ButtonCancel from TaloFormAddrBarText::Ok and TaloFormAddrBarText::Cancel, which are form-local copies of captions that other dialogs also define for themselves. The about box keeps its own kOk, the music dialog hard-codes "确定" and "取消", and the batch-files form has its own Cancel. The better fix is one shared header of common captions, TaloCaptions, that every form includes. I keep the address-bar-specific strings, such as Album, in TaloFormAddrBarText.

Here I only include the shared header and point the two buttons at TaloCaptions::Ok and TaloCaptions::Cancel. Geometry and object names stay as they are. I am not moving this form to the shared OK/Cancel row helper, even though its buttons sit on one row with the same top and size that the helper takes, because they probably wire up differently. The old Ok and Cancel entries in TaloFormAddrBarText may become unused and still need a look. A test should check that both button texts match the shared captions.